The list of distinct values for a data set field always gathers values from every record. Callers, such as a grid's filter drop-down, need to narrow that list to the records that match a condition. The condition should be written in the same language as the data set's Filter, and the data set's own Filter, Filtered flag and current record must not be touched. An unreadable condition should be rejected without disturbing the existing list.

Today TDatasetFieldValueListEh walks every record of the linked data set. Rebuild collects the distinct values of fieldName_ into values_ and variantValues_, and it runs on the next read after the data link marks the list dirty. Nothing in the interface lets a caller restrict which records count. The obvious route is to set the data set's Filter and Filtered for the walk and restore them afterwards. I reject it: that fires data set events, moves other controls bound to the data set, and fights with the user's own filter. Instead I parse the text once with the filter-expression engine and test each record myself during the walk. I bind field names through FindField, map each field's type to a filter value kind, and honour the data set's FilterOptions for case and partial compare.

SetFilter returns early on identical text. When the data set is open it parses the text before storing it, so EFilterExpressionError leaves filter_ unchanged. Without an active data set the text can only be checked later, in Rebuild. An empty text means no filtering. Tests should cover narrowed values, the unchanged list after a bad text, and the data set's Filter, Filtered and current record staying intact.